Per-atom looks (representation and colour, as set by commands like "show sticks" or "color salmon, chain B") need to reach the GL renderer without redoing more work than the change requires. Recolouring atoms, or choosing for an atom the same representation the style already draws, should only rebuild geometry. Only a change in what is drawn, such as sticks for one hydrogen or a cartoon alone, should re-bake the impostor atlas. A hydrogen in sticks should draw its half of the bond to the iron. Looks meant for a different molecule must be refused with std::invalid_argument.

The renderer already counts geometry builds and atlas bakes, and there is a test holding set_parameters to doing only the work a change needs. Per-atom looks are new. Each atom carries an atom_look: representation bits with a `chosen` flag, where a clear flag means the atom follows the style, plus a colour byte that is a colour_rule or a palette index. Geometry building now draws each atom's own representation, and bonds as halves where the two ends draw them differently. The tile layout now accepts counts of spheres, joints and bonds, and when both kinds are present it stacks smaller tiles beneath the sphere rows. I want set_looks to take this path without re-baking the atlas every time.

The cost depends on whether the tile counts or tile kinds move. A colour change, whether through the palette or an atom's own scheme, only alters vertex colours, so it costs one build and no bake. Explicitly choosing spheres under a space-filling style leaves the drawn shape identical, so it also costs one build and no bake. Turning a hydrogen into sticks adds a joint and a half bond, and a cartoon alone drops an impostor and its tile, so both of those change the layout and need a bake. Deciding this from the impostor kinds and tile counts is better than guessing from the look bytes, because the style decides what an unchosen atom draws. I have not checked yet that identical looks skip the build entirely.

A test should walk these steps one after another and assert the build and bake increments for each, with a SCOPED_TRACE naming the step. It should then check that exactly one bond is drawn, naming serial 3 twice, which is how a half bond is recorded. Finally, looks for a molecule with atom 1 erased must throw std::invalid_argument, so set_looks has to validate that the atoms match.